Entering a run from its result file still writes one database row per step, and that is most of what an import costs the server. Imported rows should be kept far more compactly. Nothing may be lost on the way. Every cell must read back exactly as the file has it, including awkward content: backslashes, quotes, braces, the word NULL, empty or blank cells, non-ASCII text, very long rows and a last row cut off mid-cell. Journal rows sent later for an imported run must still be kept once each. Databases made by earlier schemas must upgrade with every row intact.

Today an import streams each file row into `imported_steps`, and a run stored from its journal goes into `taken_steps`. The store query also sends journal rows for an imported run into `imported_steps`, checking each step for existence first. That is why `journalRowsOfAnImportedRunStoredOnce` expects no rows in `taken_steps` for such a run. The upgrade test only builds a first-schema database, adds two steps and checks for "3/3/3" once a later batch arrives.

I mean to add a third schema step. It keeps an imported run's rows as its file has them, in blocks of tab-separated lines of about 8 kB, and reads them back through the `imported_steps` view. Rows the journal brings to an imported run then join the taken ones in `taken_steps`, with their times. A simpler route would keep a row per step and only speed up the COPY, but the per-row cost on the server is exactly the problem. Text blocks make the server store and index far less.

Storing raw lines is risky in one way: the reading side has to split lines and cells and rebuild `text[]` arrays, and any cell that looks like a separator, an escape or SQL could come back changed. So the new test `cellsKeptWhateverTheyHold` writes a file with three reading columns. Their cells rotate through a backslash, a quoted word, a brace pair with a comma, the word NULL, an empty cell, a single space, an apostrophe, "µV" and a literal backslash-t. The file has 2001 rows, enough for several blocks. Row 1500 carries an extra 9000-byte cell, longer than a block. It ends in a row cut mid-number without a newline. The test compares what the database holds and what `storedText` writes back against `fileRows` of the source. It checks that step 2000 is ended and not cut, and that 2001 is cut and not ended. It also requires more than three block rows, so the test really crosses block edges.

The journal test changes meaning. The file's steps stay in blocks, so the one step the journal adds lands in `taken_steps` and the count becomes 1. I also want the combined read, from both tables, to give the same rows, in the same order, as a file of four rows. I compare from the first row line onward, because the headers differ.

For the upgrade, a database must go through the second schema with imported rows already in it. I create the first-schema data, migrate to version 2, and insert an imported run 8 into the old `imported_steps`. Its steps hold odd array elements (backslash, braces, empty, "NULL", a padded µ, an unquoted E\t), an empty array, a step carrying journal times and a cut step. I capture every row of `steps` through one aggregate, and after opening at the current version that text must be identical. `DatabaseSchema::migrate` probably needs a target-version argument for this; I still need to check that it supports one. Then batches come again. Run 7 gets steps 2 and 3, one of them new, for 3/3/3. Run 8 gets steps 1, 4, 9 and 10, only 10 being new, for 5/5/5. The count, distinct count and `rows_stored` must agree for each run.

Besides this, the `run_summary` view must count rows as the new tables hold them. `RunStore::state` can read `rows_stored` from that view instead of counting `steps` itself, and the store query must skip steps already found in the imported rows.